The auto-calibration test for the student close-up camera is unreliable on a loaded machine. When the picture stream lags, the pictures the run asks for after the close-up reports its position can still show an earlier view instead of the start position, so the run misjudges movement. Runs that are ended early, by closing the window or disconnecting the camera, are given a fixed wait and then checked. That wait is slow on a fast machine and still no guarantee on a slow one. The test should pass consistently whatever the machine load, and should check that an ended run sends nothing more once it has stopped.

Right now the simulated close-up answers the position inquiry at once. The run then asks for pictures almost straight away, and on a busy machine the decoded stream may still be showing frames from before the home move. The simplest fix is to make the camera answer late, by kAnswerDelayMs of real time. It must not be scaled, because the lag it covers is real decoding latency, not the run's own timers. If the answer comes after the run's step timer, that should change nothing, since the run already knows which position it sent. I set the Slow fault only inside the run test and reset it to None in init(), so the other cases keep an instant camera. The window close and the connect-button click are triggered by the inquiry arriving. Their single shot now has to wait the answer delay plus the scaled 300 ms, so the ending still lands after the answer, as it did before.

For the ended cases, the old code waited a scaled 5000 ms and then compared what the camera received. I would rather wait for the run to say it has stopped, by polling the log for "the run ends" or "goes no further", bounded by kRunMs. That makes the comparison meaningful: once the run's wait returns, nothing else may be sent. I still need to confirm that the calibration code really logs those phrases on both the close and the disconnect path. If it doesn't, the test would just time out. The Finishes case keeps its short scaled 500 ms wait.

The test should pin down that the recorded commands match exactly after an ending, with no stray step or home afterwards. It should also check that the slower answer does not push a run past kRunMs.